When a YAML block scalar is followed by blank lines, the emitter stops treating the position as "just after a block scalar". Lines indented deeper after those blanks then read back as part of the scalar's text, so the output does not round-trip. The emitter should guard that case the same way it does with no blank lines in between.

The emitter records `after_block_` as the position right after a block scalar ends. Later output checks `pos() == after_block_` to know that deeper-indented lines would be swallowed by the scalar. `put_blank_lines` writes newlines and moves `pos()` forward, so the marker no longer matches. The same happens in `write_collection_tail`, where a fitting tail goes out through `put_raw`. A parser still takes deeper lines after blank lines as the scalar's content, so the emitter loses the guard exactly where it is still needed.

The fix I'm choosing is to carry the marker forward rather than compare against ranges. If we were at `after_block_` before the newlines, I set `after_block_` to the new `pos()`. In the tail path I do this only when the tail holds no `#`. A comment line ends the scalar's reach at that indent, so I treat that case as no longer after the block. Tests should cover a block scalar, then blank lines, then a deeper nested entry or comment, and check that the output re-parses to the same tree. They should also check that a tail containing comments behaves as before.